Source files and folders whose names are in Latin-1 rather than valid UTF-8 (for example "Café/Crème.mp3" on an older disk) are not handled properly by the scan. They should be found, spoken entries should be made for them, and the target names should be readable ("Café\Crème.mp3"). Spoken folder titles from text files inside such folders should also work. Today these collections come out wrong or incomplete.

The scan reaches files through the file helpers and the prefetch in SourceFolders. These used QFile::encodeName and QDir. A name that is not valid UTF-8 probably decodes lossily, so encoding it again gives different bytes, and the file cannot be reached later. The speech engine then cannot size or read the entry. I am switching those paths to EncodeFileName/DecodeFileName and to reading folders by raw bytes. Sibling tests cover the helpers and the CLI output. Here I want to pin down the end effect on speech entries, because that is where a lost byte would show up quietly. A spoken track could be missing, or a "$.speak" text could fail to read.

In the test I write "Café/Crème.mp3" straight from bytes under the source root. Scanning with SpeakTracksByName=1 has to produce both the spoken entry and the track under the readable names. The spoken entry needs a real size, more than 1000 bytes, which proves the engine wrote it to a path it could find again. Next I add "$.speak" in the same folder and scan with SpeakFoldersFromText=1. That scan must list the title entry, the "$.mp3" entry and the track, and FSourceReadFailures must stay empty. If the list does not match, the message prints FChangeResultList so the failure is easy to diagnose.